The support-client fuzzer keeps its own small scripted HTTP server, a copy of what the shared fake transport already does. Now that the transport interface is growing, for example with request aborting, this private copy can fall behind and break the build or behave differently from the fake the other tests use. The fuzzer should use the shared fake transport and give the same answers as before.

Today the fuzzer defines its own ScriptedServer, a subclass of HttpTransport whose send returns a public answer field. Each input sets transferred, a status of 100 + data[0] * 2 (or 200 for empty input) and the body, then sends to the check and report URLs. Shared transports now forward an abortAll call, so HttpTransport probably has a new member that every subclass has to match. Rather than keep this one-off class in step, I switch the Rig to FakeHttpTransport. Each input builds its HttpResponse locally and hands it over with answer(...), so the status and body values stay exactly as they are.

The rig is static and lives across the whole run, and the fake probably records every request it sees. So I call takeRequests() on each input to drain that record and keep memory flat; a long run should not grow. I also need to confirm that the fake repeats one queued answer for both sends in the loop, and does not use it up after the first. SupportClient now returns an empty answer when networkFeatures is off. The rest of the Setup initializer needs a look to make sure the fuzzer turns that on, or the parser is never reached. A quick check is that the fuzzer builds, and that a seed with a 200 status and JSON body still reaches the answer parsing.